The settings live in two places that have to be kept in step by hand: every caller that changes a setting must write it to config.ini and also update the copy in memory, and nothing tells the rest of the program that a setting changed. Values are held as raw text, so each reader parses counts and flags itself. I want one place that reads each setting as its proper type, treats unusable values as the default, writes and updates together only on a real change, announces that change once, and also keeps the firmware upgrade folder.

Today start-up calls loadConfig, which walks a small table of AppConfig string getters and setters, fills in missing language, can_time and auto_connect, and reads the newer row-limit and always-receive keys only when present. Writing goes through writeConfigValue, which touches the file and deliberately leaves memory alone; the current test even checks that the language in AppConfig stays "cn" after writing "en". So SettingDialog pairs every write with an AppConfig setter, compares strings to skip unchanged values, and checks auto_connect against "1". The row limit is parsed in several places with a "greater than zero, else 10000000" rule.

The root problem is that file and memory are two separate stores with no owner, and everything is text. I want a single config object behind config(), with an enum of keys, a typed get, a load from QSettings, a set that validates, writes one key and updates memory in one step, and a changed signal carrying the key. I prefer that to just making writeConfigValue also update AppConfig: that would still leave string parsing at every caller and give no way for a window to react to a change. An enum registered with Q_ENUM also lets the test loop over every key with QMetaEnum, so a key added later cannot slip past the load test.

Reading rules the test has to pin down: language is taken as written, so "de" and "EN" stay and an empty one is written back as "cn"; can_time must be a positive count, so "abc" and "0" read as 30; auto_connect reads true only for "1", so "yes" and "0" are false; can_rx_row_limit must be positive, so "lots" and "-5" give 10000000; can_rx_always is a flag defaulting to false; upgrade_dir defaults to "." and, like the other newer keys, is read when present but never added. Crucially the file keeps whatever odd text it had; only the in-memory value falls back.

For set, the test gives each case an expected line. A real change writes exactly that key and leaves the rest, including an unknown window_note, untouched; memory then holds the new value and changed fires once with the key. Setting the value already held, a row limit of 0, an empty language, or a flag passed as the text "0" must write nothing, change nothing and emit nothing. After a successful set I remove the file and set the same value again: the file must stay gone and the count stays at one, proving that a repeat neither rewrites nor announces.

Around it, configfile loses loadConfig and its AppConfig include, and the sync-and-warn helper has to become callable from the new object as noteConfigWrite so write failures still reach the single warning. SettingDialog collapses to plain set calls, passing a bool for auto_connect and the spin box int, and its own "unchanged" check for the row limit goes away because set does it. The dialog tests switch to get and, since set now writes, remove the file before checking that opening the dialog writes nothing.

One thing needs a look: the set rows assume a fresh default state, for instance "the value it has" expects AutoConnect already true even though an earlier row turned it off. Since config() is shared, TempWorkDir or the test setup probably has to put the object back to its defaults between rows, and Config::Key has to be a registered metatype for the data columns and for reading the spy's arguments.